When a user gives an output path that is a symbolic link to /dev/stdout, the write should go to standard output, just as it does for "-". It should also report delivery as a stream. Today only the literal descriptor names are recognized, so a link to one is not treated as standard output. Scripts and wrappers that hand the tool such a link therefore behave differently from passing "-".

In writeFile, the non-special branch calls descriptorNamed on the path exactly as given. Only when that fails does it call followLinks. followLinks walks the chain of links. When a hop lands under /proc/ it sets throughProc but keeps calling lstat and following, which moves past whatever name identified the descriptor. So a link such as dir/out pointing to /dev/stdout never gets a descriptor number. It probably ends up written as an ordinary file, or is refused by the throughProc handling that comes later.

I am moving the descriptor check into followLinks so that every hop is tested with descriptorNamed, starting with the path itself at hop zero. When a hop names a descriptor, following stops and returns its number, otherwise -1. Following also stops at the first /proc/ hop with throughProc set, because those links name open files, not paths. Checking descriptorNamed only on the final target would not work, since by then the chain has already resolved through /proc. The caller drops its own check and takes descriptor from followLinks as an out parameter. The rest of that branch still keys on descriptor >= 0. I still need to check that whatever throughProc triggers later copes with target now stopping at the /proc path. The test should add a link to /dev/stdout next to "-". For both paths it should check the captured stdout text and that delivery is kStream.